When moved files are found and the user accepts the update, the playlist today rewrites each entry by searching for its old text. It should instead go straight to the rows that were looked at, while the list is still the same. If the list has changed in the meantime, each entry must still get its new text.

Right now PlaylistDocument::rewriteMovedEntries takes a QHash from old text to new text. PlaylistModel::rewriteMoved walks every row, looks each row's text up in that hash, and rewrites the rows that match. That throws away what the matching step already knows, namely the row each missing entry occupied when it was looked at. Because matching is about to run in parallel and fill a preallocated vector, collecting a vector of updates (row, old text, new text) is more natural than a hash. So I am changing the document's declaration and comment to take the new MovedEntry vector, which is declared next to the model.

In the model, I use the rows directly only if every row is in range and still holds its old text. Otherwise I rebuild the hash and fall back to matching by text. Since the rows taken directly may come out of order, last becomes a max. Tests should cover two things: an unchanged list, where updates go by row, and a list edited between the lookup and Yes, where the fallback by text applies.